The report and graph layout tests pass or fail without leaving anything a person can look at. When judging how an observation is truncated, or whether time labels collide, we want an opt-in way to keep the rendered PDFs and images from a test run for visual review, with normal runs unaffected.

Right now longObservationEndsWithEllipsis renders the report through station.pdf(1) and passes the returned path straight into PdfPageText. The test then checks for the last line and for the ellipsis. The PDF is temporary, so when a layout question comes up there is no artifact to open. I'll keep the path in a local variable. When the AERION_SHOTS_DIR environment variable is set and not empty, I'll copy the file into that directory under a name that includes QTest::currentDataTag(), so each data row gets its own file. Copying is better than changing where station.pdf writes, because it leaves the production path and the assertions alone. When the variable is unset nothing happens.

The graph test for time labels gets the same opt-in hook: it saves its QImage with the seconds value in the file name. Tags containing characters that are invalid in file names probably need a check. QFile::copy refuses to overwrite an existing file, so reruns into the same directory keep the older files.